The search form's test of a damaged store no longer reaches the damage once the store builder also writes the rows ready for search with their names folded. The test must again make the search read the store's own rows, so that unreadable pages still surface as an error.

The test builds a store of kNombreLignes rows with ConstruireBase. It then writes garbage over the header of the last page, relying on rows being appended in order so that only the last rows become unreadable. The builder now also writes the rows ready for search, folded, in their own table. When that table is there, the search probably loads the rows from it instead of reading the store's pages at each search. The garbage then lands on that table's pages, or is never read, and the test stops testing anything.

I would rather not add a builder option just for tests, and aiming at some other page would be fragile. Instead, the test opens the store with sqlite3, drops that table and runs VACUUM, so the last page again holds the last rows of the main table. The schema names the accent-insensitive collation, which VACUUM needs, so I register it with EnregistrerComparaisonSansAccent first. I close the connection before checking that rc is SQLITE_OK, so a failure does not leave it open. The damage step and its expectations stay as they are.